The program can talk to the reader and its ISO, settings and EEPROM functions, but it offers nothing for the network board that sits in front of the reader. Users need network-board tools reachable from the main window, like the other command groups.

The main window already splits its menu work into command groups: IsoCommands, ReaderSettingsCommands and EepromCommands. Each is forward-declared, held as a raw pointer that starts as nullptr, and exposed by a const accessor that returns a reference. I add a NetToolsCommands group the same way, with a NetTools() accessor and a netTools_ member. I keep it as a separate group rather than putting the board functions into ReaderSettings, because the board is a different device with its own telnet console, not the reader's protocol. The accessor dereferences without a check, so the group must be created wherever the others are before any menu handler can reach it. I still need to check how the others are created and released, and follow that.

For testing, the simulator is getting a board mode. With --device board it serves only on --transport server, uses port 23 when no port is given, and requires the console password. A test should start it that way, connect the new tools, and check that they log in and read the console's replies. It should also check that a wrong password and a dropped connection are reported to the user and do not hang the UI.